When a `--ldk` level is accepted but the LDk, L95 or ML95 line it prints comes out empty, the command line gives no hint why. The user needs a short reason on standard error, for the replay path and for direct analysis commands, while standard output stays unchanged.

Right now Replay runs the analysis and keeps only `run.printedAfter`. If the report is written and that text is not empty, it hands the text to PrintAfterReport. The Bliss run can now say why an LDk line is empty, through `texts.why`. It collects those reasons in a separate `advisedAfter` string on AnalysisRun. They go in a separate string because printedAfter goes to standard output, and scripts may parse that tab-separated output, so mixing messages into it would break them. So Replay has to capture `advisedAfter` next to printedAfter. After a successful report it writes that text to `io.err`, then calls PrintAfterReport only when printedAfter is not empty. The command path in the other file gets the same treatment so the two behave alike.

On ordering: the advice is written to err before the stdout lines are printed, and it is written only when the exit code is kReportWritten. A failed or refused run stays silent. Writing an empty advisedAfter does nothing. A test should replay a document whose k gives an empty LDk. It should check that the reason appears on err, that stdout still holds the three lines, and that the exit code stays the same.